Every text request the sync server receives is handled on its own. When it stores something, it runs its own transaction and commits it to disk. Under load, for example many clients reconnecting and sending edits at once, that means one disk commit per request, and the server falls behind. I'd like requests that arrive close together to share one commit. Each request still needs its own answer and its own success or failure, and no client should be told something was stored before it really is. Binary messages should still be refused, and replies should keep arrival order.

Today `SyncServer` connects `textMessageReceived` straight to `receive`. That looks up the connection, calls `m_service.handle(text.toUtf8())`, logs any failure or the first client-error refusal, binds the account, sends the replies and pushes to the account's other sockets. A binary message is answered inline with a BadRequest status. Each `handle` that writes ends in `SyncDatabase::write`, which opens and commits its own transaction. The cost per request is therefore a full commit, and the network side does nothing to spread it.

I want to gather whatever arrived during one turn of the event loop and hand it to the service as a batch. `receive` becomes a cheap enqueue into an inbox of socket, bytes and a binary flag. It schedules one queued call to `handleInbox` if none is pending. `handleInbox` takes up to `kMaxBatch` (1000) entries and reschedules itself if more remain, so a flood cannot stall the loop in one giant transaction. It sends the text entries to `SyncService::handleBatch` and then walks the batch in arrival order to deliver each outcome. Binary entries still get a BadRequest refusal, now built as an Outcome so they go through the same logging and refusal counting. Their position among the text replies stays in order.

Two other designs suggest themselves, and I'm rejecting both. One is a timer-based flush window. The other is pushing batching down into `SyncDatabase` behind `write`. The timer adds latency even when idle. Batching inside the database couldn't hold back replies and pushes until the commit is durable. The service layer needs to know about the batch because `handleBatch` has to wait for the commit before any outcome is valid. If the commit fails, every outcome has to turn into STATUS 8, keeping its account and action so the refusal names the right ACTION. That is why `Outcome` gains an `action` field. On the database side the batch is one transaction, and each request is a savepoint step kept or rolled back by whether its outcome has a failure. Inside a batch, `write` uses a nested `SAVEPOINT write` instead of BEGIN/COMMIT.

The main edge case is that a socket can close while its request waits in the inbox. So the inbox holds a `QPointer<QWebSocket>`, and that needs the full `QWebSocket` header instead of the forward declaration. `deliver` has to cope with a null or unknown socket. It can't send replies or bind, and it shouldn't count refusals. It should still push stored changes to the account's other peers, because the write did happen, and it logs the peer as "a closed connection". Renaming the loop variable to `peerSocket` avoids shadowing the new `peer` string. Outcomes pair with text entries only, so I index them with a separate counter.

Beyond the server, the service needs `handleBatch` and the database needs `beginBatch`, `commitBatch`, `rollbackBatch`, `beginStep` and `endStep`. Rollback cleanup has to run multiple statements quietly, since the original error is what gets reported. Whether other callers of `write` ever run while `inBatch` is set still needs a look.

Tests should pin down several things. Several messages in one loop turn produce replies in arrival order, including an interleaved binary message. A failing request inside a batch doesn't undo its neighbours. A forced commit failure makes every reply STATUS 8, with nothing stored and nothing pushed. A sender that disconnects before handling still has its write pushed to other sockets. An inbox over the cap is split across turns without losing or reordering anything.